The box-selection list in the selective download dialog shows answering-machine and extension boxes in whatever order the file system returns their folders. They should be listed by box number, the same way the box-open list already orders them, so users find boxes where they expect them.

Right now rowsOf in CSelDownLogic calls CFileMng::ListSubfolders directly on the kind folder and loops over the folders unsorted. ListSubfolders returns directories in no particular order. CBoxOpenLogic already handles this by sorting the listing case-insensitively by name inside its fill lambda. The selective download list skipped that step, so the two dialogs can disagree. The deletion list for WAV files probably needs the same check.

I'd rather not copy the sort a second time. I'll move the list-and-sort step into a static CBoxOpenLogic::boxFolders(kindFolder) that returns full paths. The fill lambda and rowsOf will both call it, so every box list uses one ordering rule. The anyFolder flag and the ByUser filtering in rowsOf stay as they are. A name sort orders by box number here only because numbers of the same kind have the same width, such as 01..03 and 201..222. The test should create folders out of order (03, 01, 02; 222, 201, 215, 208) and check that answering() and extension() come back in ascending order.